Word-level timing has only one gesture today. Each press of Enter stamps the start of the next unit, so a unit's end is either left unset or has to be edited in afterwards. Singers who time karaoke syllable by syllable want a choice in the settings dialog, "押している間が発音", under which holding Enter is the unit being sung: pressing stamps its start and releasing stamps its end. With it off, behaviour stays as it is. The choice should persist like the other settings, and an end stamped before the next unit has a start should still show in the word lane.

Right now stamp_time in word mode calls lyric->stamp_word with playback->stamp_position() and, if a unit was stamped, holds the playing row until the next stamp. Nothing listens for Enter being let go, so a unit's end never comes from the keyboard during timing. LyricSession already has end_word(row, ms), so the timing side exists. What is missing is a trigger for it and a setting to switch the behaviour on.

The release is the awkward part. stamp_time runs from the "stamp_time" action, and a shortcut only fires on the press. Overriding keyReleaseEvent on the window would miss releases that land in whichever widget has focus, such as the lyric pane or an edit field. So I am installing an application-wide event filter on qApp and watching for KeyRelease of Qt::Key_Return that is not an auto-repeat. A release is offered to several widgets on its way up, so the filter sees it more than once. I am gating it with an enter_held flag that stamp_time sets only when a word was actually stamped and hold_to_sing is on, and the filter clears it on the first sighting. That way a release without a matching stamped press, or a second sighting of the same release, does nothing. The filter still rechecks word_mode() before calling end_word with lyric_pane->selected_row(), in case the mode was switched while the key was down. It never swallows the event; it returns the base class result.

A held key also auto-repeats. Under hold-to-sing each repeat would fire the action and stamp the following units, so apply_hold_to_sing turns setAutoRepeat off on the stamp_time action while the setting is on and restores it when off. It reads HOLD_TO_SING from settings, an IntKey stored as 0 or 1. It runs once in the constructor after connect_owners, since the action has to exist by then, and again after the settings dialog is accepted. The dialog gains a checkbox passed in and reported back through ChosenSettings. Acceptance now always writes hold_to_sing, so the settings test's expected store needs a default of 0 for it.

There is a subtlety in LyricSession. When a unit ends before the next unit has a start, no word tag format can express "ended, rest untimed". So end_word keeps a pending end instead of writing the line, and emits a new words_changed signal. words_of folds that pending end in when the row matches and the unit is still within the line. The pending end is dropped on row inserts, removals, resets, and display-text changes. The main window therefore has to redraw the word lane on words_changed as well as lines_changed, or the end would be invisible until the next stamp.

Edge cases: an auto-repeated release is ignored. Enter released after turning the setting off mid-hold still ends that unit, because enter_held was set at the press. Releasing with the setting off never sets the flag, so end_word is not called. The selected row at release is probably the row just stamped, since stamp_word advances within the row or to the next row only after the last unit. This is worth a look for the end of a row.

Tests should pin down several things. A press then a release with the setting on records both start and end on the same unit. Repeated key presses during a hold stamp only once. The release seen by several widgets ends the unit once. With the setting off, a release changes nothing. The word lane reflects a pending end right away.